The main window has no way to search song lyrics. Users can only reach a song by picking performer, album and song by hand. They want a lyrics search on Ctrl+F, placed in the song list's context menu. Choosing a hit should open that song the normal way, with the matching line highlighted in the text pane.

TMainForm already has a song popup menu, SongPopupMenu, with actions for font (N2), background colour (N4) and window colour (N6). A search command belongs beside them, so I add an action named "Поиск по текстам…" with the Ctrl+F shortcut and keep a member for it. I set it up in its own method, createSearchCommand, called from the constructor after createControls and connectHandlers. That way the menu and lists already exist, and I don't grow those two methods.

For opening a hit I could set the selection in each list directly, but that would skip what each list's handler does, warnings included. So ShowFoundSong takes performer, album and song as QByteArray, matching how names are probably stored. It selects them in order as the user would, letting each handler run, and then selects the given line in the text pane. Edge cases still need a look: a warning that interrupts the selection, and a line index outside the text. A test should check that the shortcut triggers the search and that choosing a hit ends on the right song with that line selected.